Reading memo values from a memo file is slow when a caller reads the memos of every record. Each value currently costs several system calls, even when it is only a few bytes long. Short values should come back with a single read, and the behaviour for invalid or truncated memo files should stay as it is.

Right now `FptFile::read` makes one call to `readSomeAt` to get the 8-byte block head, which holds the type and the big-endian length. It then checks the length against `file_.size()` and makes a second call to `readAt` for the data. The size lookup probably costs a call too, so a table scan that pulls every memo pays for all of these on every value. Most memo values are small, so I'll read a fixed 4096 bytes up front. If the head plus `length` fits inside what came back, I copy the data straight out of that buffer and return. Only longer values fall back to the existing size check and the second read. I keep that check ahead of allocating `length` bytes, so a corrupt length still can't force a huge buffer.

Edge cases. A block near the end of the file returns fewer than 4096 bytes, so the test has to be `first.size() < 8`, not equality. The fit test widens to 64 bits so `8 + length` can't overflow. Both error sites share one lambda, and the message text stays the same. Tests should cover a short value, a value longer than the first read, a value that ends exactly at the buffer edge, and a truncated head or data throwing the table error.